Several sources, including the WebP/HEIF codec tests, the BMP and TIFF readers, a luma row helper and the maker-note entry struct, have drifted from the project's formatter settings. Running the formatter over the tree rewrites them, which makes the formatting check noisy and clutters later reviews. Bring these files into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

In the codec test, the ternary that picks the reference file for each animation frame sits on one line past the column limit. The damaged-file test writes its `huge` byte table as a hand-laid sixteen-then-twelve block rather than the formatter's aligned columns. The other files have similar drift. Constructor initialiser lists are split in ways the formatter rejects. Short switch cases keep their body on the `case` line. Trailing comments are misaligned, and a few statements are wrapped where they would fit on one line. None of this is a bug. The problem is that the files are not in formatter output, so any edit nearby pulls in unrelated whitespace churn.

I could wrap the byte table in a formatter-off region to keep its RIFF/VP8L grouping. I would rather accept the formatter's layout everywhere so there is one rule and nothing to keep excluded. The risk in re-flowing a data table is dropping or reordering a byte. So I will check that `huge` still holds the same 28 values in the same order, including the `'V','P','8','L'` tag, the 0x2f header byte and the trailing zeros. Nothing else needs to change and no new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should leave every touched file untouched.